When a download run stops on an input/output error, such as a full disk, the user gets only the error text. It does not say which file the error hit, which event was lost, or how many of the selected events were never reached, so it is hard to know what to retry.

The run should report the file under the name the user would have seen, the event that was not saved, and the count of selected events not attempted. An event's files should appear under their final names only once they are fully on the medium. A failed run should leave no partial or temporary files behind.

Today `DownloadEvents` records only `failed`, `refused` and `errorText`. When an exception escapes, it keeps the first caught message and calls `DiscardEventFiles`. After the loop it waits on `FinishSave(true)` for the background save. The host then gets `ShowError` followed by `RunFinished`, and that is all. The writers put each event's files directly under their final names, and the background saver then calls `SyncSavedFiles`. If the saver fails, `FinishSave` erases those final paths and rethrows. So nothing passed to the host carries the file, the event or the remaining count. Also, an unflushed file sits under its final name for as long as the save is in flight.

The host needs this information without changing what `ShowError` already shows. I'll add a separate failure report to the host interface with an empty default body, so hosts that don't care need no edits. It goes out after `ShowError` and before `RunFinished`, inside the same try that swallows host exceptions. The CLI host prints it as "Event … not saved (file)" plus the number of selected events not attempted.

The event to blame has two sources. One is the event being opened or converted in the loop; I'll track it as `eventInHand`. I clear it once that event has been handed to `StartSave`, so a later error is not pinned on it. The other is the event whose background save failed, which `FinishSave` can only learn when it rethrows. There I set a `FailedEvent` member, and it takes precedence. That covers a flush of event one failing while event two converts: the report must name event one.

The count is `Run.Events.size()` minus `attempted`, where `attempted` is bumped for each event that reaches `OpenEventFiles`. That counts the event in hand as attempted. I'm assuming `Run.Events` holds exactly the selected events; that probably holds, but I'll check. `FailedEvent` and `FailedPath` are cleared at the start of each run. When `OpenEventFiles` fails, the file comes from `FailedPath`. Otherwise I take it from the caught exception: a new `CaughtErrorFile` rethrows and reads `EInOutError::FileName()`. It only replaces the file when the final `FinishSave` supplies the first error text, so the file and the text stay paired.

To keep unfinished files out of final names, writers will produce a staged path alongside the saved record, and a per-run staging object is created before `MakeWriters`. The saver then publishes durably: it flushes, renames to the final name and records how many files are `Published`. On failure, the first `Published` files are erased by final path and the rest by staged path, since erasing final names alone would leave temporaries behind. Because errors now strike the staged name, `CaughtErrorFile` maps it through `FinalPathOf` so the user sees the name they would recognise. The staging object is reset right after the last `FinishSave`; its destructor probably removes leftovers, which I still need to confirm. The writers and the platform layer have to change with this: `TakeWritten` will return the new paired type, and `StartSave` will collect both parts.

The test should drive the CLI with fault injection in three cases. First, a write failure on the second event's binary file. Second, a write failure on the first event's miniSEED file. Third, a failing flush of the first event's record file while the second event converts. For each case it pins the exact stderr: the error text, then the event line with the final path, then the not-attempted count. It also checks that the destination holds only the files of an event saved earlier, and nothing under a temporary name.